When someone plays keys in a fast run, the slider's waveform ruler starts reading each key's clip, and the next key cancels that read before it finishes. This wastes work and the ruler flickers. Only the key where the player settles should have its clip read. A short delay in showing the picture is acceptable.

Today ShowKeyWaveform takes the clip path from Tuning->ClipPath(key). If that path differs from slidePeaks_->Path(), it clears Slider1's waveform, then calls slidePeaks_->Read at once. During a quick run of keys, each call starts a new read that the next key cancels unfinished. Almost every read is thrown away, and the reader is busy the whole time.

My plan is to debounce the read and leave the clearing alone. I'll add a single-shot QTimer in BuildPositionRow, next to the existing slidePeaks_ connections, with a 300 ms interval. Its timeout reads a stored slideWaveFile_ member. ShowKeyWaveform then stores the path, clears the ruler as before when the path changes, and restarts the timer. A restart on a single-shot timer pushes the deadline back, so only the last key is read. Because the path is kept in a member, the read always uses the newest key and never a captured stale one. The stale picture still disappears right away, so only the new picture waits.

A test should play several keys faster than the interval and check that one Read happens, for the final key's clip. It should also check that a single key still loads after the delay.